When an unattended run (from cron, with -a) uploads a file that already exists on the FTP server and overwrite confirmation is on, there is no one to answer the overwrite question. The upload should stop there with a clear error. The error should name the file's remote path and say how to allow overwriting: --ftp-overwrite=0 on the command line, or unchecking the project's overwrite-confirmation setting.

In TWorker::UploadFile, when FAskOverwrite is set and ExistsFtpItem finds the name in the listing, the worker calls Sync to ask the form for an IPrompt answer. The only early way out is FForm.FClosing, which returns Cancel. In an unattended run the prompt has no person behind it. So the result is some default answer the user never chose, or a run that stops without saying why. I check FForm.FUnattended before the Sync call and throw an Exception. I do not return Cancel, because an exception makes the run end as a failure with a message the log can hold. Cancel would look like a choice the user made.

The message builds the remote path from entry.RemoteDir and the name. It adds a slash only when the directory is not empty and does not already end with one, so a root or trailing-slash directory does not get "//". The text names both ways to allow overwriting. It goes into a helper in the anonymous namespace. A test should upload over an existing file in an unattended run and check three things: the run exits with an error, the server file is unchanged, and the log line carries the full path.